Today the service's start blocks until the coin board is initialised and its records are taken over. With a board that loses answers, this can take a long time, and nothing on MQTT answers until it ends. The service should come up on MQTT at once and serve requests while the board is being taken up. A flow must still not begin on a board whose records were not taken over yet. "service" must not report true before that take-over has finished, so that clients waiting on it find the board ready.

Right now Engine::start takes the lifecycle lock and calls startLocked. That opens the link, initialises the cache, sleeps StartSettleTime, runs initialize, handles the firmware found at start, and only then starts the poller. The process's run function calls start before the MQTT client starts. So the whole take-over happens before the client ever connects. serviceUpGet reports engine->isRunning() && client->isReady(), and running is set as soon as the link is opened, well before the records are taken over.

My plan is to let start take an initialisation mode, with Before as the default, so existing callers and restart keep their behaviour. Beside is the new mode. I'll move the steps that follow the open link into initializeAtStart, which receives a unique_lock that holds flowMutex when it runs beside and is empty when it runs inline. In Beside mode, startLocked spawns a worker that locks flowMutex, signals a promise, and runs initializeAtStart. startLocked waits on the future before returning. That ordering matters: once start returns, the flow lock is already held, so a flow asked for meanwhile finds it taken, while non-flow requests go through. I could instead just run all of start on a detached thread, but then a flow request could slip in before the lock was taken. If spawnWorker refuses, the code falls back to initialising inline.

For readiness, I'll add an atomic startEnded. startLocked and stop clear it, and it is set once the initialisation ends. isStarted returns running plus that flag, and serviceUpGet switches to isStarted. Stop also has to cope with a start worker still running; spawnWorker probably lets stop's wait cover it, but that needs a check. Tests should pin down four things: start(Beside) returns with the flow lock held, a flow request during initialisation is refused as busy, other requests are answered, and isStarted goes true only after initialisation, then false after stop.